The SDD template `get` command currently finds what it needs to talk to the service through the command object at run time. This makes it hard to test and keeps it out of step with the other commands. It should receive its dependencies explicitly when the command is built, while its user-facing behaviour stays the same.

Right now `cmdGet()` takes no arguments and builds the command from the options, the usage text and the handler. `getTemplate` then hands the `cli::Command` down to `getObject`, presumably so the helper can reach the client, streams or config through it. The same pattern is being replaced across the CLI. `newCommand` now takes a `common::DepsPtr`, and the shared helpers (`getObject`, `createObject`, `updateObject`, `deleteKey`, `listKeys`) take the options but no longer the command. So this file has to follow: `cmdGet` accepts `const common::DepsPtr& deps` and forwards it to `newCommand`, and `getTemplate` calls `getObject(opts, kTemplate, opts.TemplateName)`.

I keep the `cli::Command&` parameter but leave it unnamed. The handler signature that `newCommand` expects probably still includes it, so changing the signature would ripple further than it needs to. Whatever registers `cmdGet` in the templates parent command also needs a look, because it now has to pass the deps through. A test should build the command with fake deps and check that `get <templateName>` still fetches and prints that template the way it does today.